The sarvo-db source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the usage loop crams a long fprintf onto the same line as its for statement. Please bring the file in line with the project style. Program behaviour and output must not change.

Two things are off in the file. The project includes are not in order: "common/AppPaths.h" sits after the two dialog-service headers even though it sorts before them. In Usage, the for loop over kCommands and its fprintf body share one long line. Neither is a bug, but both stand out against the project's formatter rules and make later diffs noisier. The likely cause is that the file was edited by hand and never run through the formatter.

I will move AppPaths.h to the top of that include group and put the loop body on its own line. I will not add braces or otherwise restructure the loop. The format string and its arguments (c.name, c.usage, c.summary) stay exactly as they are, so the usage output is unchanged. Include order among these common headers should not matter, though that is worth a quick check. No new test is needed. A check that the usage text is identical, if one exists, still applies.